The mail button on the monitoring settings page does nothing useful in the Qt build. Users expect it to open the mail program's settings so they can set up mail notifications while configuring monitoring. The Qt front end should hook that button up so that pressing it opens the mail settings dialog, owned by the settings window.

RunPyravelle already installs process-wide hooks before it builds the main frame. The Qt file dialog provider is set with SetFileDialogProvider and cleared again with nullptr once the frame is gone. The monitoring page lives in the settings pages code, which probably should not depend on the mail dialog directly, so the page goes through a runner that the front end installs. I follow the same pattern: register a callback with SetMailSettingsRunner that builds a CMailDlg with the given owner widget and runs it modally with exec(), then reset it to nullptr next to the file dialog provider. That keeps the settings pages free of the mail dialog's includes.

Resetting matters because the callback must not outlive the QApplication run. I still need to check what the page does when no runner is set, probably nothing or a disabled button. A test should check that the button reaches the installed runner with the page's window as owner, and that no runner is left set after shutdown.